The check that WorkerPool work runs off the loop thread and that its result returns on the loop thread exists only against the virtual run loop. It should be exercised against the real GLib loop, where the threading actually matters. The test suite should not keep a weaker duplicate of it.

In this file, the WorkerPool test workRunsOffTheLoopAndItsResultComesBackThroughThePost uses VirtualRunLoop. It spawns a task that co_awaits pool.run with a lambda that reports whether it ran on a thread other than the loop thread. It then appends whether the continuation resumed on the loop thread, and it drives the post with runPostedWork. The GLib test aWorkerPoolResultWakesTheIdleLoop only checks that 6 * 7 comes back as 42, so it never proves where either half ran. I'm folding the thread-identity check into that GLib test and renaming it to workerPoolWorkRunsOffTheLoopAndItsResultWakesTheIdleLoop. That covers the off-loop work, the wake of the idle loop and the return to the loop thread against the real loop in one place. Once it lands, the virtual copy here is redundant and can go.

The remaining WorkerPool test here, aCancelledOrDestroyedWaiterDropsTheResult, stays as it is. Cancellation is deterministic under the virtual loop, so it belongs here. The GLib test should pin down three things: no result exists before the loop runs, the work reports "worker", and the continuation reports being back on the loop.